Source formatting in the project is inconsistent. Some switch statements keep a case label and its return on one line, some functions have one-line bodies, signatures and calls run well past the usual width, access specifiers sit flush with the class keyword, and include blocks are out of alphabetical order. This makes reviews noisy, because every edit also reshuffles layout by hand. The codebase should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits. The scripted test prompter is part of this sweep.

In the scripted prompter, the helpers iconName, buttonsName and answerName are written as compact switches, with each case label and its return on the same line. The declaration line of expectYesNo runs long because it carries the text, the answer and the defaultButton parameters. Other files show the same patterns: the Qt mapping functions toQt, fromQt, buttonsOf and iconOf, the one-line QtPrompter destructor, long conditions in App::EditPic_MouseMove, and unsorted includes in the app source.

I want the rules applied mechanically by a formatter config, not by hand-tuning each file. Hand edits would drift again, and I could not check them in CI. The rules I am settling on are these. Case labels never share a line with their statement. Function bodies are never collapsed onto one line. Includes are sorted within blocks. Access specifiers get a small indent. Long parameter lists and expressions wrap, with continuation lines aligned to the opening parenthesis or indented. The trailing comments on the refuse, warn, inform and askYesNoCancel declarations get realigned as a result. The cost is a large whitespace-only change across many files, so I keep it separate from any behaviour work. That way blame and review stay clear.

Nothing semantic may move. Every switch must keep the same mapping and the same fallback return of "?" or the Qt default. The fromQt default break must still fall through to the close-box handling. Sorting includes must not reorder anything that depends on header order. The first include in the app source stays app/app.h, and the rest are only resorted. The existing tests, the ScriptedPrompter-based ones and the QtMessages box test, are the check here. They must pass unchanged apart from wrapping. If a formatting check step exists, it should fail on anything that drifts from the new style.